The mouse handling for the layout view carries duplicate and redundant logic. The point-in-rectangle test is written out twice, once in `HoverZone` and once in `InRect`, so they could drift apart. Drawing the knives during a knot drag also picks each knot's record in a roundabout way. This should be tidied up so one rule decides hovering, and drag drawing reads plainly, with no change in behaviour.

Today `InRect` is a const member function, even though it uses nothing from the object. `HoverZone` works only from the `MouseGeometry` it is given and probably has no object to call a member on, so its lambda repeats the half-open test by hand: left and top inclusive, right and bottom exclusive. I will make `InRect` static, in the header declaration and in the definition, and have the lambda in `HoverZone` call it. That leaves exactly one copy of the comparison, with the same bounds. `InPreview` keeps calling it unchanged. Any other callers of `InRect` in the project still need a check, but a static function can be called the same way from a member function, so they should be unaffected.

In `DrawDragKnives`, `k` is a reference to `knots[m_knot]`. So choosing `a == m_knot ? k : knots[a]` always yields the same record as plain `knots[a]`, and the same holds for `b`. I will drop `k` and the two conditionals and index `knots` directly. I will also reword the comment so it says that the dragged knot's record already holds its current position while the other end stays where it was. Nothing observable changes, so no new test is needed. The existing hover-zone and main-window hover tests, and any drag-drawing coverage, should keep passing.